The e-mail and web-address link labels in the About box do not follow their own text. If an address is changed, for example to a longer download URL, or the label's font grows, the label keeps its old size. Long addresses get cut off, and larger text does not fit in height. Each link label should always be exactly as large as the address it shows.

Today LinkLabel is a QLabel whose constructor only sets a blue palette, and it handles mouse presses for clicking. Nothing resizes it after layout. Its geometry is whatever the form gave it, so a new text or font leaves a stale size and the link is clipped. I want the label to size itself: after QLabel::setText, and on QEvent::FontChange in changeEvent, call adjustSize(). I'd rather do this inside the widget than have the About box resize its labels each time it sets them, so every caller gets the behaviour. The catch is that QLabel::setText is not virtual. The override only works when the call goes through a LinkLabel pointer, which the generated ui code probably does, but that still needs a check.

The test should check three things. Label4 and Label5 start at their sizeHint. A long address is at least as wide as its horizontalAdvance in the label's font. A 20-pixel font brings the size back to sizeHint and makes the label taller than before.